The history-viewer window tests no longer follow the project's formatting style. Several statements run past the line-length limit. Multi-line string literals are hand-aligned under an open parenthesis. A loop body sits on its own line where the style keeps it on one. One project header is set apart in its own include group instead of sorted with the others. The same drift appears in the neighbouring GUI test files. These files should read like the rest of the code base and pass the formatter cleanly, so that later changes produce only meaningful differences. Test behaviour must stay exactly the same.

This file tests the history viewer in two fixtures. HistoFileWindow covers file mode and unit mode, and HistoFilePrint covers preview and print. The tests are correct, but their layout has drifted from the project's style. Several places go past the column limit: the header click that sorts by date, the expected date column, the menu-item loops in the mode and print tests, the `modals.expect` calls, the "no answer" message check and the `HistoFilePrint` constructor. The `writeFile` calls align their concatenated literals under the second argument, and the destructor splits a one-statement loop across two lines. QStringPrinter.h sits alone in a group above the project headers instead of in its sorted place between PrinterDevices.h and ReportRecorder.h. The same kinds of drift show up in the other GUI test files, so this is a formatting pass across the tests rather than a fix for one file.

I want the formatter to settle these questions instead of fixing lines by hand. The goal is that running it again changes nothing. Each wrapped call therefore takes the layout the formatter chooses. Where a call does not fit, its arguments break after the open parenthesis or after an earlier argument, and string pieces go one per line at a uniform indent. Lambdas that wrap are placed on their own lines inside `run(...)` and `modals.expect(...)`. A long `EXPECT_TRUE` moves its streamed message to a continuation line. A short loop body joins its header, and a long one drops to the next line. Aligning things by hand in some other way would only be undone the next time the formatter runs.

The one place that needs care is the French header line in the first file-mode test. There "D\xe9" and "faut" are deliberately separate literals. If they were joined, the hex escape would swallow the following 'f'. The formatter may move "faut" onto its own line, but it must stay a separate literal, and I must not merge the two when I tidy things. The other literals only change where they break, so the bytes written to the .his files stay identical. The date-sorting and parsing expectations therefore still hold.

The moved include probably deserves a check. QStringPrinter.h most likely teaches gtest how to print QString values in failure messages. Sorting it among the project headers still keeps it ahead of every test in the file, so assertions that print QString values should be unaffected. I should still make sure none of the headers now included before it depends on it.

The other GUI test files need the same treatment so that the whole directory passes at once. That means sorting their Qt includes (QElapsedTimer, QToolBar and QMenu into alphabetical order) and moving QStringPrinter.h in the same way. It also means wrapping their long `EXPECT`/`ASSERT` lines, `qWaitFor` calls and `file.write` literals. In the window test, one literal is split in the middle of a date, which is harmless because adjacent literals concatenate.

No new test is needed, since behaviour does not change. What has to hold is that every test in these fixtures passes as before, with the same file contents, expected columns, menu states and message checks. A second run of the formatter over the touched files should then report no changes.